Background work in the app controller is tracked in several ad-hoc places. Attach jobs, mail imports and file imports each keep their own list of threads. Product imports and attachment exports use bare counters. The library session keeps the thread pool separately.

As a result, shutdown has to walk each list in turn. Each new kind of job needs more bookkeeping, and nothing answers "what is running right now" as a whole.

I want every background job of the running application known in one place, counted by kind, with a single orderly shutdown. That shutdown should let running jobs finish and drop their late completions. The existing `runningAttachmentImports`, `runningFileImports` and `runningProductImports` queries must keep answering correctly.

Today the controller owns a `RunningImport` vector that pairs a `KMAttachmentImporter` with its `QThread`. It has a separate vector of threads for mail imports and a `RunningFileImport` vector that pairs a `KMImportOperation` with its thread. Product imports and attachment exports are tracked by the plain integers `m_runningProductImports` and `m_runningAttachmentExports`.

The destructor clears and waits on the session's `backgroundOperationQueue()`. It then waits on and deletes every thread in each of the three vectors. The session's own destructor repeats the clear-and-wait on its `QThreadPool`.

The counting queries are inline reads of these containers and the product-import counter. `runningAttachmentImports` adds the importer and mail-import sizes. `releaseImporter` exists only to find and free an entry in `m_importers`. The root problem is that job lifetime is spread across the controller and the session, with one hand-written pattern per kind.

I want a single object that owns every job, and its per-kind count, for the life of the application. It belongs in `LibrarySession` rather than in the controller, because the session already owns the pool and outlives the controller's use of it. The session should hand out that object through `jobs()`, and the controller should forward to it under the same name.

The pool moves inside the tracker. `backgroundOperationQueue()` stays as an out-of-line accessor that returns the tracker's queue, so existing callers that submit to the pool probably keep working unchanged. I considered just merging the three vectors into one in the controller. That would still leave the pool and the counters elsewhere, and the session destructor would still need its own shutdown logic.

The tracker owns the importer or operation until its thread finishes. So the finish handlers should only borrow it: `attachmentImporterDidFinish` and `importOperationDidFinish` take a const reference, and `releaseImporter` goes away. The three `running…` queries become out-of-line and ask the tracker for their kind. `runningAttachmentImports` must still count mail-client imports together with file attaches, so both have to register under the attachment kind, or be summed.

The controller's destructor calls `shutDown()` on the tracker. The session's destructor calls it again later, so `shutDown()` must be harmless the second time.

Shutdown has to keep today's semantics. Queued pool work that has not started should be dropped, as `clear()` does now. Running threads should be waited on. Completions still sitting in the event queue must not be delivered, because they would reach a controller that is being destroyed.

A job that finishes at the same moment as shutdown needs care too. Its completion should either run fully before teardown or be discarded, never half-delivered.

The implementation file needs reworking to match. `startAttachmentImporter`, the mail-selection path, `startImportOperation`, product imports and attachment exports all need to register their work with the tracker instead of touching the removed members. The three `waitFor…` loops should poll the tracker's counts. The `QThread`, `QThreadPool` and importer includes can probably leave the controller.

A test should check several things:
- starting an attach, a file import and a product import raises exactly the matching count;
- each `waitFor…` returns once its count reaches zero, without waiting on other kinds;
- destroying the controller while a slow job runs waits for it and never invokes its completion handler;
- destroying the session after the controller has already shut the tracker down does not hang or crash.